In the first woods, when a river crosses the statue's island after the island is made, the statue's centre lands on water. The path arrives over a bridge, and the statue then stands with the party stuck in front of water. The statue's guards are also misplaced because a bridge is not counted as path. Also, tile ids should follow whichever catalogue is loaded now, not the first one ever loaded.

Today createIslandPaths takes the statue's cell, puts the statue's upper tile and a misc mark on it, and then decides where to place the flanking statues with holds(px, py, PATH). A river carved later can turn the centre into WATER with a bridge over it. The first-layer mark then takes the bridge's place and the party faces open water. The neighbour test also misses bridge cells, so the orientation check can fail on an approach that comes in over a bridge. My plan: when the lower part of the centre tile, through Tile::unpackLower, is WATER, I set that cell to plain PATH before placing anything. For the orientation test I use inside() together with isPath() on the tile, so a bridge counts as path. I keep this fix local and do not reorder island and river generation, which would disturb the maps that already come out.

Separately, initTiles only filled PATH/WATER/WALL while they were still -1. After a catalogue swap they would keep stale ids. I drop that guard here and in Field1, Cave1, Disco and BlockPuzzle so they always follow Tile::AUTOTILE_ST. A test should build a woods level where a river crosses the statue island. It should assert that the centre is path and not water, and that the guard statues line up with the bridge approach.